When a device keeps sending output without pause, the prompt test (IsPrompt) never returns. Before testing, it drains stale output, and it only stops when a drain comes back empty. A chatty device stalls the caller for as long as the chatter lasts. The prompt string is also a plain public field that one thread can overwrite while another thread's command is reading it. The prompt test should go ahead after a bounded amount of draining. Setting the prompt from any thread must not corrupt a wait that is already in progress.

DrainOutput loops on FlushPrompt with kPromptTestTimeout. It repeats while the discarded text is non-empty. Each pass can return something as long as the device keeps producing output, so the loop has no upper bound. I will count the bytes drained and stop once the count reaches a fixed cap of 65536 bytes. After that the prompt test proceeds with whatever is still arriving. A time cap is the other option, but a byte count does not depend on the test clock and behaves the same under the simulated one. The existing test for stale output draining still has to pass, because its few lines fall well under the cap.

The prompt is a public std::string. zqkSetPrompt writes it from an API thread without the device lock, while WaitPrompt reads it on every loop pass. I will make it private behind a mutex, with SetPrompt and Prompt() returning a copy. WaitPrompt will take one copy up front and use it as both arguments to ReadUntilLocked, so a change partway through a wait cannot tear the string. TimedOut becomes atomic because other threads read it. Every direct assignment has to move to SetPrompt: the Library constructor, the exported setter, the bench rig and the test fixtures. The check that a fresh terminal's prompt is "\xAB" now calls Prompt(). EmptyPromptEndsOutputOnlyBySilence switches from clear() to SetPrompt("").

For the test, I queue about a megabyte of "log line" plus the prompt, repeated. IsPrompt("zq.keeper") must still return true. The device must still hold well over ten thousand queued inputs afterwards, which proves the drain stopped early and did not consume everything. A separate multithreaded test, built with ThreadSanitizer, can cover the prompt's thread safety.